Writing a database over an existing one, or making a new one, on a disk that is nearly full does not end cleanly today. Either the result should be a sound file holding every row, or there should be an error that says the disk is full, names the file the person chose rather than some hidden working path, and says whether that file was left as it was or never made. The import should build its database the same careful way. Writers that were killed part-way also leave hidden folders and temporaries in the target's folder, and these should be cleared without disturbing any writer that is still running.

At present CSafeFile makes a private folder beside the target with mkdtemp, named after the target plus a random suffix. The file is written inside it, synced with fdatasync and renamed over the target, and then the folder is discarded. Write already turns ENOSPC, EFBIG and EDQUOT into error 61. In Commit, however, a failed fdatasync becomes 75 whatever errno says, even though a full disk often shows itself only at the sync. The import keeps its own TempDatabase class, with its own ".importing-<pid>-<n>" naming, cleanup and ReplaceDatabase call. Nothing removes a private folder left behind by a process that was killed.

I want the import to use CSafeFile, so the class has to take over what TempDatabase did. I am adding CommitDatabase, which shares the checks in a private Commit(bool). For a database it calls dao::DBEngine::ReplaceDatabase instead of a plain renameat, so the target is replaced under its lock and the old file's log and journal go with it. Before anything replaces the target, I check whether "-wal" or "-journal" beside the temporary file is non-empty. If either is, the file is not complete on its own, and moving it into place would lose data, so I raise 75 and leave the target untouched. I also save errno before close, so that a sync failure on a full disk becomes 61 through the same IsDiskFull test that Write uses.

Messages from the database layer name the private path, which means nothing to the person. Explain replaces every occurrence of mTemp with mTarget. It then adds whether the target is left as it was or was not made. That depends on mExisted, which the constructor records before anything else is touched.

Cleaning up leftovers is the delicate part, and RemoveLeftovers runs in the constructor before mkdtemp. It only considers dot-entries, and for each it must be sure nothing live is harmed. A private folder has to match ".<name>.XXXXXX" exactly, belong to us, have mode 0700, and be older than this process with one second of margin. It must take a non-blocking flock, and contain only the target's file and its companions, all regular files of ours and all old. Only then are they unlinked and the folder removed. To make the lock meaningful, every live CSafeFile holds mLock on its own folder until it is destroyed. The import temporaries that TempDatabase made may still be lying around. I keep removing them by their exact pattern, with an optional companion suffix stripped off, when the pid is not ours and kill reports ESRCH. They must also be our own regular files older than this process, which guards against the pid having been reused.

Comparing modification time to process start is a heuristic, and it may well keep some genuine leftovers until a later run. I accept that, because wrongly deleting a live writer's data is much worse. The import code loses TempDatabase and keeps a unique_ptr<CSafeFile> outside its try block, probably so that its error path can call Explain. The header comments need to describe the cleanup, the new 75 case and the 3045 that can be raised while the target is open.

The test should export a few thousand marked rows to a small disk with different amounts of free space left, both with and without an existing database. If the export succeeds, no message boxes appear, the integrity check reports ok, the stock sqlite count shows every row, and the old database's own table is still there when it existed. If it fails, the message says the disk is full and names the chosen path, and the file's bytes are unchanged, or no file exists when it was new. A separate test should cover leftover removal, including a locked folder and a folder newer than the process, both of which must survive.